The native hash constants in the `natives` namespace carry short nicknames such as `GameTimer`, `Interior`, `TargetedPed` and `PromptDelete`. These are hard to match against the game's documented native names, so readers of the plugin and its tests have to guess which native each one means. The constants should be called by their documented native names, for example `GetGameTimer`, `GetInteriorFromEntity` and `UiPromptDelete`, everywhere they are used. The values stay as they are, and the tests should still read the same.

This probe file calls natives through `invoke` with hashes taken from the `natives` namespace. The nicknames say roughly what each native is for but not what it is. `ScenarioHash` is really the general hash-key lookup, `Distance` is `Vdist`, and `TargetedPed` is the player's interaction-target query. The `faults()` routine deliberately feeds bad arguments to `GameTimer` and `PromptSetGroup`. The `model()` routine exercises the hash lookup, entity coordinates, `Vdist` and the interaction target. To check any of this against a native reference, I have to translate each nickname in my head.

I'm renaming the constants themselves, not adding aliases beside the old names. Two names for one hash would let the tests and the plugin drift apart. A single canonical name also makes comparisons like `c.hash == natives::UiPromptDelete` obvious. The local `const UINT64 GameTimer` in this file keeps its short name and is only rebound to `natives::GetGameTimer`. That means the `invoke(GameTimer, ...)` call sites here don't change. Only the hash names should change; the argument lists and comments stay as they are.

The header that declares these constants has to change at the same time. So does every consumer: the saloon checks, the flat world setup with its `flat::answer` calls, the refill transaction test, and probably the plugin source too. I still need to look for any leftover use of the old names. A missed one should fail to compile, so the build is the main check. After that, the existing tests should pass unchanged, which confirms that the hash values are the same under the new names.